When the program on the other end of the privileged helper's channel goes away, the helper's write of an answer can raise SIGPIPE instead of failing quietly. The helper should stop cleanly in that case, as the session side already does, without keeping its own separate copy of the write loop.

Today the helper's main loop sends each answer plus a newline through a local writeAll. It calls ::write, retries on EINTR, and fails on a result of zero or less, which makes main return 0. If channel.out is a socket whose peer has closed, ::write probably raises SIGPIPE before any error comes back, so the helper dies by signal instead of reaching that clean return. PrivilegedSession already has sendAll for the opposite direction. It uses send with MSG_NOSIGNAL, falls back to write on ENOTSOCK, and uses a plain write where MSG_NOSIGNAL does not exist.

I'll move sendAll into the privileged namespace for both sides to use, instead of copying it. That means a declaration in a shared header, dropping the session's private copy and its sys/socket.h include, and calling privileged::sendAll there. Tests should cover a socketpair with its peer closed (false, no signal), a pipe (the ENOTSOCK fallback writes everything), and EINTR retries.